Our public header is meant to mirror LVGL's API, but it declares two names LVGL itself does not offer in this form: a typedef `lv_event_dsc_t` and a `lv_tick_set_cb` function. Application code that uses either compiles fine against us but breaks when built against LVGL, and nothing warns the author. The header should expose only what LVGL exposes. Where we need something of our own, its name should make clear it is ours. Our replacement for LVGL's LV_TICK_CUSTOM setting, which feeds the tick from the program's monotonic clock, should be called `toolkit_tick_set_cb`.

Right now the header declares `lv_tick_set_cb` next to `lv_tick_inc`, `lv_tick_get` and `lv_tick_elaps`, as if it were part of LVGL's tick API. It also forward-declares `struct _lv_event_dsc_t` and adds a public typedef `lv_event_dsc_t`. That typedef appears in the `event_dsc` array of the rarely-used object parts and in the signatures of `lv_obj_add_event_cb` and `lv_obj_remove_event_dsc`. LVGL's headers name the descriptor only by its struct tag, and they configure a custom tick with LV_TICK_CUSTOM rather than a setter. So both names invite code that will not port.

For the descriptor, I drop the typedef and spell `struct _lv_event_dsc_t` in the struct field and both prototypes, with a short comment saying LVGL names it only by its tag. For the tick, I rename the setter to `toolkit_tick_set_cb` and say in the comment that it stands in for LV_TICK_CUSTOM. I could keep `lv_tick_set_cb` as an alias for compatibility. I don't, because the whole point is that a name beginning with `lv_` promises it exists in LVGL, and an alias would keep that false promise alive. A deprecation path also seems unnecessary, since the callers are probably few and easy to find.

Other work follows from this. Every caller of `lv_tick_set_cb` needs renaming; that is probably the program's own startup code, but it needs a search. Any implementation file that still uses the bare `lv_event_dsc_t` will stop compiling. Those files probably want their own typedef in a private header, where it doesn't leak, and that still needs a look. A test should check two things. First, that registering a clock through `toolkit_tick_set_cb` still drives `lv_tick_get` and `lv_tick_elaps`. Second, that adding and then removing an event callback through the returned descriptor pointer still works with the tag-only type.